When the bill view of a table is opened by name with only the table number, it appears at once with no lines and a zero total, and then asks the server for the sale list itself. If that request is refused or fails, the user is left looking at an empty bill that looks real. The bill should open only once the server has given its lines. A refused or failed request should show its notice and no bill at all.

Today the constructor of CheckoutOrderViewController takes an optional list. When the list is absent it shows an empty model and calls loadLines(). That sends getDeskSaleList through ScreenExchange and on acceptance fills the lines, checking isDismissing() first. On refusal it only calls showRefusal, so the already-visible view stays open, empty, with a zero total. The root problem is that the view exists before its data does. Instead of patching the refusal path to dismiss the view, which would still flash an empty bill, I will make the constructor take a plain QList<Row2>. Fetching moves into a static openForTable(owner, tableno) that sends the request on behalf of the asking screen. It pops a new controller through PopViewManager only when the reply is accepted. Tying the request to `owner` probably means a reply arriving after that screen is gone opens nothing.

The named factory must change to match. It should require the table number plus a second argument convertible to QList<Row2>, and return nullptr otherwise. It should no longer pass std::nullopt. Any other caller that passed std::nullopt still needs a look.

Tests should pin down three things: a refused request pops no controller, an accepted one opens with the parsed lines and total, and the factory rejects a missing or wrong list argument.